On Windows, writing a page over an earlier page of the same name is not durable. The new contents may still be in the cache when the temporary file is moved onto the old name. A power cut at that point can leave an empty or partial file where a good page used to be. It should leave either the old page or the new one.

Separately, an output name that is another hard link to the report is not always refused. On file systems where sharing does not block the probe, the report could be overwritten.

Today `PageFile::Commit` marks the handle as gone, closes it and calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`. Nothing forces the temporary file's data to disk before the rename, and nothing forces the rename itself to disk. The file system may persist the rename before the data, and that ordering is how an old page ends up replaced by an empty file after a crash. `PageNameFree` checks attributes, then opens the target for writing with `FILE_SHARE_READ` and `OPEN_EXISTING`. If that probe succeeds it returns true, so it relies entirely on the report's own sharing mode to reject the report's other names.

For durability, I flush only when the final name already exists, which I check with `GetFileAttributesA` just before the handle is closed. A brand-new page has nothing to lose, so it should not pay for a flush. When replacing, `FlushFileBuffers` runs before `CloseHandle`. If it fails, I keep the error code, close the handle anyway and throw with a new `IoSite::kSyncOutput`. `handle_` is already set invalid by then, so the destructor will not close it twice. Since `committed_` stays false, the destructor should probably still remove the temporary file, but that needs a look. The move then adds `MOVEFILE_WRITE_THROUGH` in the replacing case so it does not return before the rename is on disk. That flag does on Windows what a directory flush does on POSIX, so `kSyncDirectory` belongs to the POSIX side only.

For the hard-link case, comparing paths is useless because links share no name. The right key is the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I add an `IdentityOf(HANDLE)` helper that returns an optional identity, because some file systems cannot report one. `OpenReport` records the report's identity. `PageNameFree` takes the report's identity, reads the probe handle's identity and refuses the name when the two match.

Some edge cases need care. If the probe's identity is unknown, the nullopt never equals a real identity, so the name is allowed. That is the same answer the code gives today. If the report's identity is unknown, `Identity()` returns an all-ones value that no real file should have. The report's own name is still refused because the sharing mode stops the probe. The `replaces` test is a point-in-time check, and I accept that: if it misjudges, a page either gets an extra flush or misses one.

This ties into a shared interface change. `ByteSource` is no longer enough for the report, so `ReportFile` becomes a `ReportSource`. It has to implement `Identity()` and `Permissions()`. Windows has no mode bits, and access there comes from the directory's inherited access list, so it returns 0777. `OpenReport` now returns `std::unique_ptr<ReportSource>`, and `CreateOutput` takes `const ReportSource&` instead of an unused `ByteSource&`. The POSIX side, the converter and the test fakes have to move to the same signatures. Adding `<cstdint>` and `<optional>` covers the new types.

Tests should cover several behaviours. A hard link to the report must be refused as the output name even when the probe open succeeds. A page with no earlier file must commit without a flush. A replacing commit must flush before the move, and a flush failure must surface as `kSyncOutput` and leave the earlier page untouched. The fake sources must compile against the new pure virtuals, returning an empty identity and 0777.